Many of our test files each define their own per-test temporary folder helper, copied and drifting apart. They differ in name prefixes, in whether they use the pid or gtest's random seed, and in whether they wipe leftovers first or restore permissions before cleanup. We want one shared per-test temporary folder used by every test, so cleanup behaves the same everywhere and fixes happen in one place.

The exchange test header defines its own Folder struct. Its constructor builds a path under the temp directory from a "kelmor_wymiana_" prefix, the pid, the suite name and the test name. It clears that path and creates it. Its destructor restores owner permissions and removes the tree, ignoring errors, and plik() joins a name onto the path. The other suites carry near copies. Some key on the random seed, which is probably the same for tests run in parallel, and some skip the upfront remove_all. Some skip the permission reset, so a test that locks a folder could leave it behind. I'll move the most careful variant into a shared header, wspolne/Folder.h, as kelmor::test::Folder. It keeps the sciezka member and plik(), so call sites here stay the same. This header then only needs a using-declaration, and the unistd.h include goes away with getpid.

Elsewhere, fixtures hold a Folder member, and some bind their old dir or katalog names as const references to folder.sciezka. That works because the member is declared first, so it is built before the reference. The zapis tests used a liczbaPlikow method on their own struct, so it becomes a free function. A check worth keeping is that a folder whose permissions were stripped is still removed after the test.